The run-frames program only partly states the render program's rules. It says nothing about a size limit on frames, about refusing a painting that would overwrite a listed frame, or about painting each frame as the check read it. Users need the full contract, which should match scripts/paint.sh's plug-in road.

The header comment now says every frame must be a PNG that decodes completely and that no two may be written to the same file, or nothing starts and the run exits 2. It also covers opaque frames becoming RGB pictures, pictures being written whole or not at all, and stop signals ending with 128 plus the signal number. The program now also enforces a pixel cap, kMaxFramePixels, refuses a painting whose path is one of the listed frames, and paints the frame bytes the up-front check read rather than re-reading the file. I am folding the pixel cap and the listed-frame refusal into the same sentence because they share the exit-2 outcome. I name the constant rather than a number, so the comment cannot drift from the value.

A related test for an empty preset name now clears the out directory before each road. It probably needs that because leftover output from one road could otherwise change what the next road sees. Tests should pin exit 2 for an oversized frame and for a painting that would land on a listed frame. They should also check that nothing is written in either case.